When a family of runs is executed with picture output enabled, nothing tells the picture output which family member it came from. That makes the results hard to tell apart. Each member's pictures should carry that member's label. For a single, non-family run, the output should stay as it is now.

Run executes the first trial through pictures.RunFirst when pictures are wanted. Each later family member goes through pictures.RunOver after member(i) sets the parameters. Neither call receives any identification of the member, so the picture code cannot name or tag its output per member. Yet members[i].label already exists and is the natural identifier. I will pass the label as an extra argument to both calls. For the first call, I pass members[0].label only when family is set and an empty std::string otherwise. That way a plain run keeps its current behaviour, and the picture side can treat an empty label as "no label". The RunTrial path is left alone because it produces no pictures.

The signatures of RunFirst and RunOver need the new parameter wherever they are declared and defined. How the label is used, whether in a filename or a caption, still needs a look there. I am assuming members is non-empty whenever family is true, which probably holds but is worth checking. A test should confirm that each member's picture output carries its own label and that a non-family run's output stays unlabelled.